RPC protocol values are scattered as literals and per-class constants. Request numbers like 2000 and 2051, class names such as "KyPowerStatus" and "KyDeviceCaps", and the new-device address all live in different places. The corescript layer should take these values from one shared protocol definition, so the wire contract is stated once and cannot drift between classes.

Right now KysNode decides on power polling and auto data objects using one constant it borrows from KysDevice and one of its own. It posts KysDevice::powerStatusRequest (2000) and advertises its own powerStatusClassName, "KyPowerStatus". Those are really facts about the RPC protocol. They are not facts about the node or the device. The device families also hard-code request numbers like 2081/2082. KysFunctions compares against a bare "KyDeviceCaps" string. Because nothing ties these to the protocol, a renumbering on the master side could silently miss one of them.

I am moving everything to KyRpcProtocol and dropping the class-local constants. That includes powerStatusRequest, addrP2p and powerStatusClassName. Keeping them as aliases would leave two names for the same value. In KysNode that means including the protocol header and switching the two uses. Any other code still using the removed members will fail to build, which is useful, but I still need to check every caller.

Tests should confirm three things. get_autoDataObjectNames still reports "KyPowerStatus" only for families with hasPowerStatus. powerPoll still sends request 2000 and returns true when the family lacks power status. The family table keeps its old request numbers, assuming the new constants match.